A fuzz harness has one line that runs past the column limit the project's formatter enforces. Like a number of other files, it doesn't match what the formatter would produce. That makes a format check fail and adds noise to later edits. The file should be formatter-clean, and its behaviour should stay exactly as it is.

The harness writes "valore scritto" under the "Chiave" key in the "Fuzz" section. It then asserts through VARDOF_FUZZ_CHECK that readString returns the same text. That assertion is written as one long line, probably wider than the configured column limit. The other files touched in this pass show the same kinds of drift: include order, long ternaries, long call arguments and brace spacing. So the cause is that the project's formatter configuration is not applied consistently, not a logic bug. I break the comparison before the == operator and indent the continuation under the macro's argument, which is how the formatter wraps binary operators.

I don't rewrite the check or pull the read into a local variable. That would change the structure for no gain and could drift from the formatter's output again. Argument order and meaning must not change. No test change is needed. The real check is that the formatter leaves the file alone afterwards and the fuzzer still builds.